When a node is split into several polygon sets, those sets share the node's vertex arrays. Passes that change positions in place, such as magnify and position scaling, still walk the sets one at a time. A shared array can therefore be changed more than once, and a copy held elsewhere can be changed too. Each shared array should be changed exactly once. Deleted sets should still be rounded but not halved. Anything else holding a copy must keep its original values.

Today magnify_scene multiplies set.positions for every set, and scale_positions rounds every set's positions in its own loop, halving only those of sets that are not deleted. Once the sets of a node share one SharedArray, these per-set loops apply the change again for each set holding that array, and editing in place would also alter any outside holder. I want a helper in this header that takes a member pointer to the array, a select predicate, a key and a change function. It keys a std::map on the array's identity paired with key(set). The first selected set with a non-empty array calls change on array.edit(), which copies the data when the array is shared. Later sets with the same identity and key take that set's array.

The key is the important part. In scale_positions a deleted set needs a different change from a live one: a deleted set is only rounded, while a live set is also halved count times. Keying on the identity alone would merge them incorrectly, so deleted sets get key 0 and are split off into their own copy. Magnify uses a constant key.

Empty arrays are skipped. The key type comes from key(sets.front()) in an unevaluated context, so an empty vector is fine. The extremes scan in scale_positions should read each array only once. append and reserve also need SharedArray versions.

Tests should check three things. After magnify, the shared sets still share one array and that array is scaled once. The outside copy stays untouched. In scale_positions, live sets are halved while the deleted set is only rounded.